The combo box has three problems. When an item is removed, its selected index goes stale, so it can point at the wrong item or past the end. Picking an item in the drop-down that is already selected produces no notification, so the pick is lost. Right-to-left text in the closed combo is drawn in the wrong direction. All three should behave correctly.

Right now the Combo keeps current_ as a plain index, and only selectItem updates it. When a filter removes entries around the selection, such as a language filter, current_ keeps its old number. It then names a different item or one that no longer exists. I'll add an itemRemoved(index) hook that reacts to removals. A negative index, which I take to mean "all removed", or removal of the selected item itself clears the selection to -1. Removal of an item before the selection decrements current_. In every case it invalidates so the combo repaints. I still need to check that the container's removeAt and removeAll actually call this hook with -1 for removeAll. A test should remove an item before, after, and at the selection, then call removeAll.

selectItem only notifies when the index changes, so re-picking the same item in the drop-down is silent. I'll add chooseItem. It calls selectItem with notify on and then always sends "itemactivate". The drop-down's pick path will call it after closing, because the handler may rebuild the page. An out-of-range index still fails. Finally, the paint code should pass each text piece's rightToLeft flag to drawString, since drawString accepts that extra argument.